The "Import aus Text" button in the main window does nothing today. Users need it to pull draws from a text or CSV file into the archive. After an import, the newest draw should be shown and evaluated, the number frequencies recounted, and a report should say what was imported or skipped.

MainWindow::wireOperations maps button object names to lambdas. BitBtn3 already runs the export: it uses the injected ctx_.chooseExportFile when the test sets one, and otherwise falls back to a Qt dialog through chooseExportFile. BitBtn9 has no entry, so clicking it does nothing. I mirror the export wiring. I add an ImportFileChooser that takes ctx_.chooseImportFiles when it is set and otherwise opens a real dialog starting at state.programDir. I then call importDrawFiles with the state, the controls, the window as the UI, the clock, and a completion callback. That callback re-shows the draw for the date and recounts frequencies over archive(). This keeps the window thin and lets the import logic be tested headless. The file-dialog helpers move into one header, which replaces the include of ExportFileDialog.h.

The context needs a chooseImportFiles member. A window test should drive the real open dialog and check its title and filters. It should also check that only the valid draw is stored, that the newest draw is shown, that the chart count updates, and that the report names the skipped line. The kill test should also cover the import's rewrite.